Backups of a data sheet are not yet coordinated with the other file operations on it. Two backups started in the same second can produce the same stamped name, and one silently replaces the other. Nothing stops a move, replace or restore of the sheet while its backup is being copied. The pre-clear backup is written and then synced in a separate step. Every backup should get its own file unless replacing is explicitly wanted. It should be made durable, hold the sheet against moves or replaces while running, and leave nothing behind after a crash.

Today `BackupDatabase` does all the work inline. It checks the target folder, opens the sheet, copies it with `db::backupInto` into a sibling temp path, runs `db::integrityCheck`, and copies permissions. It then calls `FileOps::replaceFile` over the target and records the result in `BackupLog`. A catch-all removes the temp file on failure. `BackupDataSheet` computes one stamped name up front with `StampedBackupFileName(fileName, now, dir)` and hands it to `BakupLocalSQLDatabase`. The name is fixed before the copy, and the final step replaces whatever sits there. So a second backup that chose the same name in the same second overwrites the first. The clearing code calls `BakupLocalMDBDatabase` and then syncs the file and folder itself through `DurableFile`, so the durability steps are scattered.

There is also no coordination with other sheet operations. The restore and clear code, and the data-sheet move and delete paths, are moving toward `SheetFileOperation` locks and a shared temp-file model. Their leftover cleanup now goes through `FileOps::removeUnheldTemp`, which skips temps that a running operation holds. A backup that writes an unlocked, unrecorded temp beside the target fits badly with that.

I'll pull the body into one private routine, `WriteBackup`. It takes the source and a `candidate(attempt)` function that yields a path per attempt, plus a `replace` flag and a `takeSheetLock` flag. `BackupDatabase` calls it with a constant candidate and `replace = true`, so its behaviour of replacing an existing backup is kept. A new `BakupToNewFile` passes `replace = false`. `BakupHeldSheet` also skips the lock, for callers like the clearing run that already hold the sheet exclusively. Taking the lock again there would probably deadlock or be refused.

I prefer a candidate function over pre-checking for a free name, which is what the old `dir` argument suggests. Pre-checking still leaves a gap between choosing and placing. Instead I ask `FileOps::TempFile::placeAt(target, replace)` to place the file and let it report a taken name. On that report I move to `candidate(n)` from n = 2 upward. Past 9999 I give up with a "backup file already exists" error rather than looping forever. Only the first candidate is validated: its folder must exist and it must not be a directory. Later candidates share that folder in every caller I know of.

On locking: when `SheetFileOperation::hasDataBook()`, I open an operation named "backup". I lock by registered guid, or by file path when the sheet is unregistered, in shared mode (`false`), so parallel backups of one sheet still run. If either lock fails, I raise `ExclusivelyLocked`. The temp path is put in the operation's record and `prepare()` is called before anything is written, so another process's recovery knows who owns it. `finish()` is called only after placement and logging. The `TempFile` object handles removal on failure, so the explicit catch goes away. I scope the source connection tightly so it is closed before the integrity check. `BackupDataSheet` takes `when` once and builds each candidate from `StampedBackupFileName(fileName, when, n)`. That signature change has to land alongside, and its other callers still need a look.

Tests should pin down several cases. Two `BakupToNewFile` calls with the same timestamp must yield two distinct files, and neither may be overwritten. `BackupDatabase` must still replace an existing target. A failing integrity check or listener must leave no temp file and leave the old backup intact. A backup must be refused while the sheet is held exclusively. `BakupHeldSheet` must succeed under the caller's own lock.